Drawing a model space or any block record today gives no geometry: handing the space to the recorder records nothing for the entities it holds. Recording a whole space in one call should emit each live entity's primitives in order. Erased entities should be skipped, so layouts and blocks can be rendered and tested end to end.

OdDbBlockTableRecord keeps its entities as an ordered vector of OdDbObjectId, m_entities, but it has no subWorldDraw of its own. Drawing the record therefore records none of its contents, and the new test fixture's record_model_space cannot work. I will override subWorldDraw as a protected member. It walks m_entities in order, skips ids that are erased, and passes each object to worldDraw->geometry().draw. It then returns true. That needs the OdGiWorldDraw include.

I use peekObject and not openObject because the related edits move table and style lookups to peekObject. Their comments say a read must not change the open mode a caller gave the object. Drawing is a read too, so it should leave open state alone.

I skip erased ids so that erased entities draw nothing. A null peek result is also skipped. Invisible entities and empty text are left to each entity's own draw code.

The tests should pin down that a space draws in order. They should check that erased, invisible and empty entities add no primitives, and that a block reference's visible attributes still come through as runs.